Several test sources and headers do not match the formatting the project's formatter produces. In one test file, the `Trace` helper has switch cases packed onto single lines. The `pageEnd` and `expected` lists in the page-decoration test have column padding that does not line up and line breaks in odd places. Related files have drifted the same way in aligned comments and initializer lists. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

In this test file, `Trace` turns each `TPrintRecord` into a short label. The switch puts each case label, its stream insertion and its `break` on one line. The formatter lays these out as separate lines, so a formatting pass keeps rewriting the switch. In `PageEndsDrawDecorationsInOrderAroundTheEvents`, the `pageEnd` initializer is hand-padded into columns that do not match what the formatter computes. The `expected` concatenation also breaks after the second `QStringList` literal, where the formatter would break after `pageEnd`. None of this affects behaviour, but it makes the file unstable under the formatter.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The whole point is that a later formatting run becomes a no-op. Hand alignment would drift again. I won't add suppression markers either, because that would keep nonstandard layout around for no benefit. The same pass reaches other files. It re-aligns trailing comments in the `TPrintRecord` struct and in the game-search-places struct. It reflows the equipment key lists, the `SlotKey` hash, an `EXPECT_EQ` over ini lines, and a long expected-values list that ends up one element per line. Those go in together so the tree is consistent.

The risk is accidental content change, so I'll check a few things. Every case label must keep the same string, including the seven-character truncation in `text` via `left(7)`. The `pageEnd` entries must stay in order, nine of them. `expected` must still be the begin block, the first `pageEnd`, the page block, the second `pageEnd`, then `"end"`, since `QStringList` addition keeps order. The existing assertions already pin this down: the record trace and the event counts of 1, 3, 14 and 25 should still pass unchanged. No new test is needed. Re-running the formatter should leave the files untouched.